The record-file tests are hard to maintain. The expected bytes of a saved game are typed out as hex in several places, which repeats the file layout the shared fixture can already describe. Related checks are spread over many small tests. A safe save is only tested for one failure, a full disk, and not for a file system that refuses the last step of replacing the old file. The tests should compare saved files with an encoding built separately from the document code, check reading against a game actually played, and cover both save failures. In both failures the earlier file must stay intact.

Today this test file carries its own copy of the format. EmptyEvenGameHex spells out 113 bytes by hand: magic, the six settings bytes, the nine board rows, both hands and the entry count. SixEntriesBytes takes its first 105 bytes and splices in six hand-written entries. SettingsBytes then probes single offsets such as b[10 + 9 * 7 + 1]. The board tests already build start positions with StartLayout, so the same knowledge lives in two places. If the layout or the fixture changes, these hex strings drift without anyone noticing. I want every expected file to come from the fixture's layout and encoder: StartLayout for the setup, SixEntries for the record, EncodeKvn to write it. The encoder should stay independent of ShogiDoc, so a save that agrees with it means something.

I will fold the byte tests into one test. It saves the empty game and compares it with the encoded start layout. It plays six moves, saves, and checks the modified flag and the single SetDocModified(0) call. It steps the board back and checks that saveDocumentData still writes the whole record. It then changes every setting, runs Init, and compares the result with a layout built with those values. That comparison replaces the single-offset probes. Opening those bytes in a second ShogiDoc and saving again catches a setting that is read wrongly, without listing each getter.

ReadingKnownBytes currently checks a dozen hand-picked squares, hand counts and times. I would rather play the six moves, capture a DocState, and then read the file over that document. Then I compare position and kibo with the captured state. The points that matter stay explicit. The resignation leaves the side to move at 1 and the test position at 5, and the second player's time stays at 4 because the resignation adds none. The host log order check stays as it is.

The failed-save test only limits file size with RLIMIT_FSIZE. That shows a failed write is caught, but not a failed final rename over the target. To fail the rename without real permissions, I define an extern "C" rename in the test binary. It returns EROFS while g_refuseRename is set and otherwise forwards to the real function through dlsym with RTLD_NEXT. This works only if the safe save ends in a call to rename(). That is probably true for the save path on Linux, but it needs checking; if the path uses renameat or something else, the hook never fires and the test would show it. Linking might also need libdl on older toolchains. I run both cases in one loop with SCOPED_TRACE. In each case the save must return false, the document must stay modified, the earlier bytes must be unchanged, and only saved.kvn may remain in the directory, so no temporary file is left behind. The rlimit and the SIGXFSZ handler are restored before the outcome of the save is checked.

The save-question tests get smaller too. The no-host case becomes a preamble to SaveModifiedAnswers: with no host and a modified document, saveModified returns false. The case table becomes an unnamed const struct. The helpers Hex and WriteAll and the include of language.h are no longer needed, and cstring gives way to cerrno and dlfcn.h.

The tests should pin down the following. Saved bytes match the independent encoding with the default settings and with one changed combination. A saved file reopens to the same bytes. Reading reproduces the played state, including how the resignation is handled. Both save failures keep the earlier file and leave nothing beside it.